Posting a request's lines issues a separate database read for every print row, just to fetch that item's name and description. A save with many lines therefore makes many small round trips. The item descriptions for a posting pass should be fetched together once. Each print row should still carry exactly the description it prints today.

Today postRequestLines builds a stock card line with stockCardLine and hands it to AppendStockCard. When that line gets a charge print row, the writer's description() runs its own select against tbInvMaster for the single ItemID. The pass already reads its lines' items up front in preparePass through searchDrugsFor. Print rows are the only step still querying line by line. The unit-dose posting has the same shape and needs the same treatment. I want a bulk read on the drug object that returns descriptions keyed by searchKey and builds the text exactly as the single-row select does. The card then needs an optional description, which the writer uses when present and otherwise falls back to its own query. I also want one shared predicate, writesPrintRow, that decides whether a row prints, so the posting side and the writer agree. Today the writer tests the patient type directly.

I fetch lazily, only at the first card that actually prints a row, so passes with no print rows cost nothing. I reset the cached descriptions in preparePass, because a retry pass may post a different set of codes. A code missing from the result leaves the description unset, and the writer's own query takes over. A test should pin down blank trimming, case-insensitive keys, a NULL ItemDesc leaving no trailing blank, and unknown or empty codes being left out.